The write guard is blind to some things that use a disk. It refuses a write while a partition is mounted, used as swap, held by a running program or listed as a holder. It misses a loop device whose backing file sits on the disk, a program holding a node or file on it open, and file systems such as btrfs or ZFS pools that have no device number of their own. The guard should refuse in those cases too and say who is using the disk. The fake system layer used in tests must be able to model those setups.

The guard's new checks need to learn where a file lives and what a device node stands for. That is a stat(2) question: st_dev gives the device of the file system holding a loop's backing file or a program's open file, and st_rdev gives the device a /dev node refers to. SysCalls has no stat today, only statvfs, so the interface gets a stat, and RealSysCalls wraps ::stat the way it wraps statvfs, keeping errno. FakeSysCalls currently returns -ENOENT from statvfs for everything and has no stat at all, so most of this work is in the fake.

In the fake, mount already finds a device's "major:minor" by searching m_nodes for a File whose path contains "/block/" and ends in "/<name>/dev". stat needs the same lookup for /dev nodes. Rather than copy that loop, I move it into a private sysfsDev(name) helper and have mount call it. One difference: the current loop keeps the last match, and the helper returns the first. Only one sysfs folder per device name should exist, so this probably makes no difference, but it is worth knowing.

For stat I follow links by hand. I resolve the parent with resolve(parentOf(at), true), look up the last component, and if it is a Link I restart from its target. An absolute target is re-rooted under m_root, and a relative one is joined to the link's folder. The loop stops after 40 hops with -ELOOP. /dev is special: tests should not have to build a /dev folder, so an entry directly under m_root + "/dev/" skips parent resolution. If no node exists there, the name is looked up with sysfsDev and the entry stats as S_IFBLK with st_rdev = makedev(major, minor). A missing or unparsable dev file gives -ENOENT. Anything else that is absent and not a folder is -ENOENT. Folders, including implicit ones that isFolder recognises, get S_IFDIR. Files get S_IFREG.

Files also need an st_dev, so a backing file or an open file can be tied to a partition such as sda2 (8:2). I add addFileOn(path, major, minor, contents) to FakeSysCalls. It calls addFile and records makedev in a new m_fileDevices map keyed by full path. stat copies that into st_dev when present and otherwise leaves it zero, because the struct is value-initialised first. Storing the device beside the node, instead of widening Node, leaves every existing addFile caller untouched. The new code needs sys/stat.h, sys/sysmacros.h for makedev, and cstdio for sscanf.

Edge cases: a link under /dev that points at another /dev name, such as a by-label link, must resolve and then hit the sysfs fallback. A /dev path with a further slash takes the normal resolution path. A relative link target uses parentOf(full), which is the resolved folder and not the spelled path. Link cycles end at the hop limit.

Tests should pin down several things. A loop whose backing_file is /dev/sda, or a file added with addFileOn on 8:2, is refused as InUse. A program whose /proc/<pid>/fd link points at /dev/sdd1 is caught, while its socket and /dev/null fds are ignored. btrfs member links and ZFS member pools count as users. The checkWrite order puts InUse ahead of Busy, so a users entry together with exclusiveOpenFailed reports InUse. Existing mount-based tests must keep passing through the shared sysfsDev lookup.